On a busy machine the GTK file dialog in the window tests sometimes drops the Return that should accept the typed path. It then stays open and the test fails with a screenshot. The dialog should still get accepted reliably, without pressing Return a second time.

Today answerFileDialog types the path, presses Return once, and gives up if waitUntilClosed reports that the dialog is still there. Pressing Return again is ruled out. The dialog checks the path in the background, so a second Return restarts that check, and a Return that arrives after the dialog has closed lands in the window below. What I can do instead is click the accept button (Save or Open) in the dialog's lower-right corner while the dialog is still open.

I'll add a WindowProgram::clickFromCorner(window, left, up) helper. It reads the window's size with xdotool getwindowgeometry, parses it with sscanf as "%dx%d", and returns quietly if that parse fails, because the window may already be gone. Otherwise it moves the mouse to width−left and height−up relative to the window and clicks once. Working from the corner means the click does not depend on the dialog's size. If a click arrives just after the dialog closes, it should hit bare desktop; the comment in answerFileDialog says no other program window covers that spot, and I should check that this holds. The retry loop waits 5 seconds more on each round before clicking again. A test should show that a dropped Return still ends with the dialog closed.